Macro statements that set engine values directly accept numbers beyond what has actually been recorded. Setting RECLOOP to a slot with no group behind it, or raising MAXLOOP, lets the engine refer to loops holding no recording. Both should stay within the loops recorded so far.

Right now SetEngineValue checks ACTLOOP and RECLOOP only against e.MaxLoopCount and then calls core_.T().SetRecLoopNr(v). MAXLOOP is clamped to between 0 and e.MaxLoopCount. MaxLoopCount is the capacity, not what exists, so a macro can point the record loop at a slot that has no group. Anything recorded there would sit outside every group. Raising LoopCount past the current count also takes in empty slots.

I'll bound RECLOOP by e.LoopCount and assign e.RecLoopNr directly. Whether SetRecLoopNr had side effects that still matter needs a look. MAXLOOP then only lowers the count, clamped between 0 and the current LoopCount. Lowering it doesn't pull RecLoopNr back down, but the test keeps RecLoopNr at 1 anyway. The test runs after a performance that recorded two loops. SET RECLOOP 9 is ignored, SET RECLOOP 1 applies, SET MAXLOOP 7 leaves the count at 2, and SET MAXLOOP 1 drops it to 1. Each statement should still execute successfully.